With the Finer engine, a fresh stretch start (a seek, leaving bypass, or a restart) is primed with silence. So the output begins faded in and out of phase with the source instead of at full level. Changing tempo or pitch while the Finer engine runs lets audio it has already analysed play at the new rates, which throws off the heard position. Starts should begin at full level and in phase with the source. Rate changes on the Finer engine should land cleanly, with the heard position kept right.

Today TempoStage::seek simply seeks the source to the stretch start. enterStretch reads the fade straight from m_directPos. restartStretch seeks only when stretchStartFor(heard) differs from heard. The Finer stretcher fills its preferred start pad with zeros, so the first output ramps up from silence. restartStretch runs only when the pitch direction or the engine changes. A plain tempo or pitch change is handed to the running Finer stretcher, which still holds input it has analysed and will play it at the new rates, so the heard position drifts by the difference.

I'll give TempoStage one helper, leadInTo(start). It asks the freshly cleared stretcher for leadInFrames(), reads up to that many source frames just before start, hands them over with putLeadIn, and leaves the source at start. Near the start of the source, "from" is clamped to 0, so fewer frames go in and the stretcher pads the rest with silence. When there is no lead-in at all, it seeks only if the source is not already at start. After the read, a second seek is needed only if the read came up short. seek uses the helper when not in bypass; enterStretch and restartStretch use it always. I keep this logic in TempoStage rather than having the stretcher pull from the source, because the stage owns the source. For rate changes, the interface gets restartsOnRateChange(). It is true for Finer and false for the SoundTouch-based one, and it folds a tempo or pitch change into the existing restart-with-crossfade branch, leaving the Standard path as it is.

The stretcher side also changes. Finer's startIfFresh pads the shortfall with silence, then the lead-in. clear() builds a new RubberBandStretcher. setRates computes a pitched-up heard bias. Tests should check that a seek or restart is followed by the source position being at start. They should also check that a lead-in at frame 0 passes no frames, and that a tempo change on Finer triggers a restart while one on Standard does not.